The pre-event buffer tests are longer and more scattered than they need to be, and they leave one behaviour untested. A grey-picture helper does the same job as the numbered-picture helper that other tests already use. The length check and the memory-cap check are split across two tests that set up nearly the same thing. The call that reads back every kept frame is repeated throughout. Most importantly, nothing pins the buffer's default memory cap of 64 MB, so it could change without any test noticing. The tests should stay just as strict while covering that default.

Right now the file has a local greyPicture helper that fills a 64×48 (or larger) RGB32 image with one grey level. It is used only to make JPEG payloads for the length and cap tests. numberedPicture already exists and the later tests use it, so I can make every payload with numberedPicture(0, size) and drop the extra helper. The length test only needs some JPEG of a fixed size, and the cap test only needs sizes that are large relative to each other. The content of the picture does not matter to either.

KeepsItsLengthPlusTheMarginAndNoMore and MemoryCapDropsTheOldestFirst both check what the buffer keeps and what it lets go. I am merging them into one test whose name says it keeps its length plus the margin, stays within its memory cap, and drops the oldest frames first. The length cases stay as they are. I also move the small JPEG's encoding out of the loop, because it is the same for every case. In the capped part I feed the huge frame before taking the snapshot. The single set of assertions then shows two things at once. First, only five frames survive, from 15×33 ms to 19×33 ms. Second, the frame bigger than the whole cap was not kept and pushed nothing out, because the newest frame is still at 19×33 ms. ASSERT_GT(huge.size(), cap) stays as a guard. If the encoder ever produced a smaller huge frame, the test would stop without saying anything misleading.

The gap I actually care about is the default cap. A PreEventBuffer built with only a length uses a cap the tests never exercise. I plan to feed a roomy 10 s buffer 65 one-megabyte frames, 10 ms apart. That is 640 ms from first frame to last, so the time window never trims anything and only the byte cap matters. I then expect bytes() to be exactly 64 << 20. This pins the value at 64 MB. It also pins that a frame which brings the total to exactly the cap is kept, so the comparison must be "at most", not "below". The payload is a plain 'j'-filled byte array rather than a real JPEG. I am assuming DeviceBufferFrame stores bytes without decoding them, as the byte counts in the length test suggest, but that still needs a look.

Many places read back every kept frame by calling framesAfter(Clock::time_point::min()). A small free function for "all kept frames" shortens those lines and makes the intent plain. I use it in the merged test, in the clear() check, and in the ten-a-second encoding test. I leave the framesAfter calls with real times alone, because they are what that test is about.

In the clip test, ClipRecording is filled one field at a time. I want to build it as a const with designated initializers, which reads more tightly. This only compiles if ClipRecording is an aggregate. The fields must also be named in declaration order: path, frameSize, timeLimit, compression, earlier, from. The compression member's type must be an aggregate with a quality field. I need to check the struct and confirm the project builds as C++20 before relying on this.

Neighbouring test files are being tightened in the same spirit: duplicated tests merged and loops folded. This file only needs to stay consistent with that. I must make sure the merged test keeps every original assertion: the back time, the reach bounds, the bytes-equals-frames-times-size check, the five-frame window, and the cap bound. The only thing added is the default-cap check.